When the instrument stops answering, a mouse-down on the well picture in the technician calibration window, which only reads a value back, raises the same silence notice as an explicit command. A passive read-back should not interrupt the technician with that notice.

The table in EveryWaitLetsTheWindowRunAndTheWorkEndsWhenItShould pairs each user action with a fault and the notices it must produce. The "read-back, silent" row calls Picwell_MouseDown(1, 0, 50, 50) through LiveFirst under Fault::kSilence and expects {silent}. That is the same expectation as "Autocalibra, silent", which is an explicit command. I think a read-back triggered just by pressing on the picture should end its wait quietly when the device is silent. Warning there is noise, and it probably repeats on every press.

The behaviour change itself belongs in the read-back path of Frm_Tech_cal, which still needs a look. I also need to confirm the wait still ends promptly rather than hanging. In the test I only change that row's expectation to an empty set. The row then pins down two things: the read-back under silence finishes, and it shows no notice. The Autocalibra row keeps {silent}, so explicit commands still report the fault.